When the payload folder is missing, loading the manifest reports a bare folder-open error rather than a missing manifest. The player can act on a missing manifest, so the report should name the manifest path. Escape errors should also mention that path.

Right now loadManifest opens the payload folder with files::ConfinedRoot::open and hands its error back unchanged. The same happens when openRead fails with EXDEV. Every other openRead failure already goes through files::sysError("open", manifestPath, ...). So a missing payload folder surfaces as a folder error, while a missing manifest file surfaces as an open error on manifestPath. To the player these are the same situation. My fix is to keep the errno from the root-open failure and re-report it through sysError against manifestPath. An ENOENT on the folder then reads exactly like a missing manifest. For EXDEV I build an explicit message, "open <manifestPath>: path escapes from parent", and keep the EXDEV code so callers that check the code still behave the same.

I'm not adding a pre-check for the folder's existence. That would only add a race, and the errno from the open already carries the information. A test should remove the payload folder and assert that the error text mentions the manifest path and that the code is ENOENT. A second test should point the manifest at a symlink leading outside the payload and assert the EXDEV message and code. Separately, renameNoReplace is moving into the files module. The call in createWorkspace moves with it, so it needs its qualified name there.